File names picked in the open and save dialogs reach the application as UTF-16 text. A name whose bytes are not valid UTF-8, which the file system allows, is then mangled, so that file cannot be opened or saved. Dialogs should hand back the name exactly as the file system holds it. Separately, when a command such as saving runs while a cell is still being edited in place, the typed text should be kept as Enter would keep it, without moving the current cell. Tests need a fake platform that can script both behaviours.

The test double implements TPlatform with scripted answers: DialogAnswers is a queue of optional UTF-16 strings that OpenDialog and SaveDialog pop, and OpenEditor only counts. TPlatform is changing. Its dialogs now return optional byte strings, the raw file-system form that the Qt window gets from QFile::encodeName and that the batch platform takes from the command line. The old FilePath helper, which turned a UTF-16 name into a path, is leaving the interface. A new pure virtual, CommitEditor, ends an open in-place editor as Enter would. Its text reaches TForm1::SetCellText and the current cell stays put. With no editor open it does nothing. Until the fake follows all of this, the tests do not compile.

For the dialogs I switch DialogAnswers and both overrides to std::string and note that the strings are bytes. Tests can then script names that are not valid UTF-8. An empty queue still cancels. For CommitEditor the fake has no real editor, so I add two things. EditorCommits counts every call. OnCommitEditor is a one-shot hook standing for an open editor's pending text. I clear it with std::exchange before calling it. That makes it run exactly once, and a hook that calls back into CommitEditor does not recurse into itself. When the hook is empty, as with no editor open, only the counter moves, which matches the interface's "nothing when no editor is open". std::exchange needs <utility>.

Tests should check several things. An open or save answered with a non-UTF-8 byte name reaches the file unchanged. A command that probably commits first, such as saving while the hook is set, includes the committed text in its result. EditorCommits is counted correctly. The hook does not fire twice. Which form commands actually call CommitEditor still needs a look in TForm1.